The app has no way to choose how fast it sends requests to the game servers. It always behaves one way, so a user cannot match the pacing a particular server engine accepts or turn the limit off. I want a server rate limit setting that offers an ioquake3-style profile, an original-engine profile and no limit. It should default to ioquake3, be stored with the other settings, be read back whatever its letter case, and be changeable in the Options dialog.

In this settings test file, the load cases check a numeric table of fields and otherwise compare CurrentPort. The round-trip case fills an AppSettings with distinctive values, saves it and reads it back. The new RatePacing field is a string, but it is not free text. The loader turns it into one of a fixed set of profile names. Whitespace is trimmed, the comparison ignores case, and anything unrecognised falls back to the ioquake3 name. So the load checks need rows that pin down each rule. With no stored value, the result is "ioquake3". " Original Engine", with a leading space and mixed case, comes back as the canonical "original engine". An unknown phrase comes back as "ioquake3".

I am putting RatePacing into the existing QTEST ternary instead of widening the numeric map. That map holds doubles, and the field is a QString, so one more branch keyed on the key name is the smallest fit. The round-trip test sets RatePacing to "no limit", a value other than the default. That way it proves the field is really written and read, and does not just hit the fallback. The dialog side (combo box, Alt+R focus, dirty state, applied value) is covered by its own test in the Options tests.